In Settings › Blocking, the group for apps allowed during setup takes up more height than it needs. Its caption is only a short line, yet it claims room for two lines, and the gap between the caption and the chips is loose. The section should sit compact, with the caption on one line directly above its chips.

In buildAllowedSection, the setup group uses a zero-margin QVBoxLayout with spacing 6. Its first widget is whatever SettingsSection::captionText(setupCaption) returns, and the ChipArea follows. That caption helper probably turns on word wrap. A wrapping QLabel inside a layout works out its height from heightForWidth at a narrow width, so a caption that fits on one line still gets two lines of space. That leaves a blank band above the setup chips.

I could give the group a fixed height, but that would break when fonts or translations change. I would rather keep the shared helper and switch wrapping off only on this one label. That means casting the returned widget to QLabel, which only works if the helper really builds a QLabel, so I need to confirm that. Since the caption text is short, I can accept that it might clip instead of wrap. I also tighten the spacing to 4. A gallery shot of this tab is the best way to check that the caption sits on one line right above the chips.